When a plan runner is destroyed mid-solve, its worker thread is detached and left to stop by itself. The solver's own threads are handled the same way. The program "waits" for them only through a counter that each thread lowers just before it returns. So the threads can still be unwinding, releasing shared state, when the program starts tearing down, and a program that never calls the finishing function doesn't wait at all. I want every one of these threads actually finished and joined before the program ends. Ended threads should also be cleaned up along the way rather than piling up.

Today `~PlanRunner` bumps `leftWorkers`, clears `owner`, wakes the worker and detaches `shared_->thread`. When `Work` sees that `owner` is gone, it takes `leftMutex`, decrements the count and notifies `leftEnded` when it reaches zero, then returns. `FinishPlanWorkers` waits on that condition for the count to reach zero, then calls `shifts::FinishSolves`. That function does the same dance with `running` and `runningEnded` for the detached solve threads started in `SolveModel`.

The flaw is that the counter drops before the thread is done. After the decrement, `Work` still has to return. Its `shared_ptr<Shared>` is released, which may destroy `Shared` along with whatever delivery state it holds, and then the thread itself exits. A detached thread gives no way to wait for that last stretch, so the waiter can return while a worker is still unwinding, and the program can move into static destruction underneath it. If `FinishPlanWorkers` is never called, nothing waits at all.

So I want to keep the `std::thread` objects and join them. Each worker gets a shared `atomic<bool>` flag that a wrapping lambda sets after `Work` returns. The destructor no longer detaches; it moves the thread and the flag into a file-static list. A helper walks that list under `leftMutex` and takes out every entry whose flag is set, or every entry if asked to wait for all. It joins them after releasing the lock, so no one blocks on the mutex during a join, and it returns how many are still working. `FinishPlanWorkers` uses it to join everything. `PlanWorkersLeft` uses it to join the ended ones and report the rest. `~PlanRunner` also uses it before pushing its own entry, so a long session that closes many windows does not grow the list without bound. The list type gets a destructor that joins anything still joinable, which covers a program that ends without calling the finishing function. Since `leftMutex` is declared before the list, the mutex outlives it. The solver file needs the same treatment: a list of solve threads with flags, reaped each time `SolveModel` starts a new solve, with `FinishSolves` joining all of them.

I considered keeping the condition variable and just moving the decrement later. It can't move past the thread's own exit, so it could never promise the thread is gone. Only join gives that promise. A flag set from inside the thread can still be true a moment before the thread truly ends, but that costs only a short wait in `join`, never a missed thread.

Some edge cases to check. A worker that is still solving when the runner goes away stays in the list until a later reap or the final join. The final join then waits for the solver's next event, which is what the header already promises. `PlanWorkersLeft` now has a side effect and counts slightly differently: a worker still inside its wrapper counts as working until its flag is set. The header comment should say it joins the ones that have ended. I should also look at whether the runner's callers or tests relied on the old counter semantics.

Tests should pin down a few things. After destroying a runner mid-solve, `PlanWorkersLeft` eventually reaches zero, and after `FinishPlanWorkers` it is zero at once. Destroying many idle runners leaves no entries behind. A program that skips the finishing call still exits cleanly, without a `std::terminate` from a joinable thread being destroyed.